Test support writes the mismatched image of a failed reference comparison into whatever folder the test binary started in. That litters the working folder and leaves the files hard to find. These images should go under a fixed folder in the build tree, next to the editor shots. The header comments should also say plainly where files land and how file-dialog answers are encoded.

Today CompareWithReferenceImage, on a mismatch, saves the actual image under the folder the test binary started in, and its header comment says so. SnapshotOf documents its output as <build>/editor-shots. The start folder depends on how the tests are launched, so failure images turn up in unpredictable places. I want both kinds of picture under the build folder. Mismatches go to a "frames" subfolder and snapshots to editor-shots. Probably I can route them through a shared test-output helper rather than keeping a start-folder constant captured at static init. I update the comments to say "<build folder>" consistently. The comparison's message text still names the written path, so a failing test tells people where to look.

The file-dialog hook now hands over the name as a QString, the way Qt's dialog returns it, not as an AnsiString. So the comment on AnswerFileDialog should say the string is UTF-8 as Qt gives it. The implementation of that helper probably needs to convert the std::string to a QString from UTF-8, and I still need to check that. A test passing a non-ASCII file name through AnswerFileDialog would pin down that the name reaches Execute unchanged.